When the host is set up for an input, the content index can be picked up from whatever is already stored on disk, so results for one input may depend on earlier runs. Each input should start from a fresh, empty index held in memory, keeping runs independent and reproducible.

Right now the `host` constructor does nothing about the content index. It registers `input_`, `tempmem_` and each passed-in service under `sonovale_io::filesystem::class_guid`, and that is all. The index therefore probably stays in whatever mode it defaults to, most likely backed by disk, so entries from earlier work can leak into a new input. The cleanest place to fix this is the start of the constructor. I select memory mode there, before any service is registered, though members such as `input_` and `tempmem_` are already constructed before the constructor body runs. Wiping the on-disk index instead would destroy data other users rely on, so I switch the backing rather than clearing anything.

The header `archive/content_index.h` has to be included. I also still need to check that `index_mode` resolves unqualified at this point, since the call refers to it without the `sonovale_io` prefix. The setting is probably process-wide, so constructing several hosts in a row simply repeats the same call. I should confirm that repeating it is harmless. A test should place a populated index on disk, construct a `host`, and assert two things: the index the input sees is empty, and the disk index is left unchanged afterwards.